The server test suites repeat the same setup boilerplate. Almost every test that needs a logged-in user calls Entrar and then drains the login reply with a bare Receber(). The password-guessing test in Limites spells out the whole CVER/CCON handshake by hand. Test names are long English sentences, while the fixtures, helpers and assertions are all in Portuguese. I want each test to get a logged-in client, or a login attempt on a given connection, in one readable step, with no behaviour change, and test names in Portuguese like the rest of the suite.

Right now each Limites test that needs a user online calls Entrar(niu, senha) and then a.Receber() on a line of its own. The only job of that Receber() is to throw away whatever the login produced, so later assertions start from a clean inbox. The same two-step pattern appears in EntradaRuim and Entrega. It is easy to forget the second step, and the test then fails on a stray login line. The ChutarSenha test goes further. Its lambda builds the handshake by hand: it sends a CVER line with the version fields, runs the loop, drops the RVER reply, sends CCON with the attempted password, runs again, and returns the client. It needs that because Entrar only opens a fresh connection from the default address, and this test must log in from chosen addresses such as "10.0.0.66".

The need is really two helpers on the Ambiente fixture. Logado(niu, senha) logs a user in and discards the login reply, returning the client ready to use. An Entrar overload takes an existing TCliente&, so the caller picks how the connection is opened, for example Conectar(endereco), and then runs the identification and password steps on it. With that overload the guessing lambda becomes a single return of Entrar(Conectar(endereco), bia, senha). The helper has to do exactly what the lambda did: run the loop after CVER, drain the RVER, send CCON, run again, and leave the CCON reply unread. The test reads that reply straight away and expects Erro(107), so the overload must not swallow it. I still need to check the fixture helper to confirm it drains only the RVER reply.

I could widen the existing Entrar with an address parameter instead. But the fixture already has Conectar(endereco), and composing the two keeps one way of opening connections. I also considered adding a flag to Entrar that drains the reply. A separate name, Logado, reads better at the call sites and makes the intent obvious.

There is an edge case in EntradaRuim. The binary-garbage loop deliberately calls Entrar(ana_, "a") without draining, because it then sends junk and does not assert on the login reply. Those calls stay as Entrar. Only a plain Entrar followed immediately by Receber() becomes Logado. The same goes for the tests that use Conectar() alone: the login-deadline test and the log test never log in, so they keep Conectar. In Entrega, GuardadasNoDisco currently opens a second TBanco itself. It can use a fixture helper for a second connection to the store instead, which is probably shared with other suites.

Renaming the tests to Portuguese, for example SaidaEBuscasDeUmComandoSaoLimitadasPorTurno and UmRemetenteNaoEncheACaixaDeOutro, changes only gtest identifiers. Anything that filters by test name, such as CI scripts or --gtest_filter patterns, may need updating and still needs a look. The English comments inside the tests can stay. The client rig has similar tidying: its ServerSends loop should go through a dialect line encoder, and TakeEvents can use std::exchange. That is cleanup, not behaviour.

No new test is needed, since this is a refactor of test code. The check is that every rewritten test still passes with the same expectations. In particular, the first guessed password still yields exactly ElementsAre(Erro(107)), and the clients that Logado returns have empty inboxes, so the ElementsAre checks on later traffic still hold.